When a check is interrupted with Ctrl+C or stopped by a termination request, the scratch folder it made under the system's temporary folder is left behind. Any conversion output written there stays too, and these folders pile up over time. The folder's name comes from std::rand, which is never seeded, so two checks running at once can compete for the same names. The scratch folder and its files should be cleaned up even when a check is interrupted, and each run should get a name that its own process is very unlikely to share with another.

Today ScratchFolder asks for the system temp directory and tries up to 100 names of the form "icetool-check-" plus std::rand() plus the attempt index. It keeps the first one that create_directory actually makes. The destructor calls remove_all on that path. That works on a normal return or an exception that unwinds. A SIGINT or SIGTERM, though, ends the process without running destructors, so the folder and whatever the conversion wrote into it stay put. Because std::rand is never seeded, every process produces the same sequence. Concurrent runs therefore collide on the first few names and have to fall through to later attempts.

For naming, I'll build the name from the process id (_getpid on Windows, getpid elsewhere) plus a value from std::random_device. I keep the create_directory loop, so a name is used only when this process actually made the folder. A collision just means another try.

For interruption I'll install a handler for SIGINT and SIGTERM, active only while a ScratchFolder exists. The handler must not allocate, and std::filesystem is out of the question in there. So the path goes into a fixed 4096-byte static buffer, and the files to delete form a fixed list: autorun.ice, autorun.hash and autorun.loc plus their .icetmp, .hashtmp and .loctmp siblings. The handler snprintf's each name into a stack buffer, removes it, rmdirs the folder, then resets the signal to SIG_DFL and re-raises it. That way the process still ends with the normal signal status. I'd rather not use atexit or a broad catch, because neither one runs on these signals.

Edge cases. If creation fails, or the path doesn't fit the buffer, I install no handler and record that in a myHandling flag, so the destructor knows whether to restore anything. The destructor puts back the previous handlers and clears the buffer before remove_all. That keeps a late signal from targeting a folder that is being removed. The handler knows only the listed files. Anything else written into the folder would keep rmdir from succeeding, so that list has to stay in step with what the conversion really writes. I need to check the conversion code for other names. snprintf and remove aren't strictly async-signal-safe, but they are acceptable here given that the process is about to die. Only one ScratchFolder should exist at a time, since the buffer is global.

A test should confirm two things. First, two ScratchFolder instances made back-to-back get distinct existing paths, and both are gone after destruction. Second, a child process that creates a scratch folder, writes the autorun files, and raises SIGINT (or gets SIGTERM) leaves no folder behind and exits by that signal. Also confirm that after destruction SIGINT is back to its earlier handler.